The status bar totals (items, cost, value) are worked out in the background for the list in the main window. Two things go wrong. For a password-protected file, the background pass does not open the file the way the window did, so the totals fail. And re-sorting the same rows, with nothing written in between, asks for the sums all over again. Totals should work on protected files and come back fast when nothing has changed.

Today StartNoteTotals hands the totals worker the database name, pDatabase->GetConnect() and the SQL, and nothing else. The worker opens its own copy of the file. When the window was opened with a password, the connect string from the database carries no password, because the database never hands it back out. So the worker's open probably fails or is refused. The password the window used is kept by the app as GetPasswordInEffect(). When it is non-empty, I build the connect string as ";PWD=" plus that password. When it is empty, I keep using GetConnect() so nothing changes for unprotected files. Note that this drops whatever else GetConnect() held when a password is in effect. I still need to check that no other connect options matter for the worker's open.

For reuse, the worker needs something to tell it whether the file has changed since it last summed. I pass a FileVersion taken from the window's connection. It pairs the connection's TotalChanges() with SQLite's PRAGMA data_version. The first catches writes made through this connection. The second catches writes made by other connections. Sorting the same rows with the same version can then reuse the cached sums. With no connection I return a default version, and the worker should treat that as unknown and never reuse on it. Request and the worker's cache need the extra parameter. Tests should check three things: a protected file yields totals, a re-sort with no writes reuses the cache, and a write between sorts forces a fresh query.